The same ASCII-only case-insensitive comparison is written out by hand in several places. The stream writer's identifier check for False/True/Null/nil has its own copy. So do Variant's boolean parsing, the component display-name check and nxCompareText. Each copy can drift from the others, and a fix in one won't reach the rest. Identifiers, keywords and class names should all be compared by one shared rule, defined once, and the observable behaviour should stay the same.

Right now WriteIdent relies on a file-local helper, sameAsciiNoCase. It returns false on a length mismatch, then walks both strings and uppercases only u'a' through u'z' before comparing code units. Variant has equalsNoCase, the component code has its own sameTextAscii taking nxString, and nxCompareText repeats the same loop but returns -1, 0 or 1 with the shorter string ordering first. All four share one folding rule. I'll put compareTextAscii and sameTextAscii in the platform layer, next to the ANSI code page functions, with a header comment saying only ASCII letters fold. sameTextAscii checks the sizes first and then asks compareTextAscii for zero, so the fast length reject stays. WriteIdent then calls platform::sameTextAscii for False, True, Null and nil, and the local helper and its copies go away.

I'm keeping the ASCII-only rule instead of switching to locale-aware or full Unicode folding. These are identifier and keyword comparisons, and folding anything outside ASCII could turn a non-ASCII name into a keyword. Tests should show that "false" and "NIL" still map to their value types and that "Nil2" or a name of a different length doesn't. Another should show that non-ASCII letters are compared by exact code unit. nxCompareText also needs a check that its ordering and prefix results don't change.